Several places in the filter and workspace code each manage memory from the primitive allocator in their own way. Some use small hand-written owner classes, some use raw pointers with manual frees in destructors, and the raw decoder uses its own deleter wrapper. The copies are slightly different from one another, so each one has to be checked separately for leaks and double frees. I want a single shared way to own these buffers across the modules. Behaviour must stay the same: buffers are released on every path, allocation failure still reports a memory error, and a non-positive size still yields no buffer.

This file currently defines a local `work_buffer` class that calls `prim_vec_malloc_u8` only when `bytes` is above 0, stores nullptr otherwise, frees with `prim_vec_free` in its destructor, and forbids copying. `luminance_nr_stage2` builds two of these and returns `workspace_status_memory` if either is null. `color_nr_filter` builds one, having forced `bytes` to 0 when the size query fails. The other modules have the same pattern in other forms: `filter_blocks` with its own `release()`, the convolution and deconvolution filters freeing their spec, state and kernel copy by hand, and a `free_deleter` unique_ptr in the raw decoder. A shared owner that is parameterised by its release function fits all of these cases.

Here I can reduce `work_buffer` to an alias of the shared owner with the prim-free release policy. I'd keep the name so the call sites stay readable. The allocation moves to the call sites, so they pass `prim_vec_malloc_u8(bytes)` in. A wrapper that still takes a byte count would work only for this allocator, and the shared type also has to adopt pointers from `prim_vec_malloc_f32` and `std::malloc`.

The subtle edge case is that the old class never called the allocator for a non-positive size, while the new call sites always do. In `color_nr_filter`, a failed size query now means calling `prim_vec_malloc_u8(0)`. The new comment says the buffer is null when the size is not positive. That holds only if `prim_vec_malloc_u8` returns null for such sizes, and I still need to check that in the allocator. If it doesn't, I'll keep an explicit guard like the `buffer_bytes > 0` check in `filter_blocks::rebuild`. A test should pin down three things: the zero-size path of `color_nr_filter` still runs without a buffer, an allocation failure in `luminance_nr_stage2` still returns `workspace_status_memory`, and neither path leaks.